The product's tests refer to parameters by bare numbers: 2 for the left bass lift, 13 for Mode, 16 and 17 for the meters, 19 for the bypass, and a total of 20. Some files keep their own private enum of ids. When the UI description gains, drops or reorders a parameter, every one of these numbers goes stale in many places, and a wrong number still compiles. The suite should name each parameter by what it is, take those names from one shared place, and state the count in a single spot, so a layout change means one update and not a hunt across files.

The X11 editor test checks the bass lift button and the mode switch through getParamNormalized(2), (3) and (13), and it drives the meters with setParamNormalized(16) and (17). A reader has to know the layout to tell that 3 is the right bass lift following the left, or that 16 is VUL. The controller, processor, module host and parameter layout tests are just as bad. They repeat 20 as the count and 19 as the bypass, and they hold the processor's id order as a raw array. One editor test file also defines its own anonymous enum of ids, which is a second copy of the truth that could drift from the others.

I want one header shared by the tests, in the processor test directory. It holds named ids for every parameter in UI description order: InputGainL through HighR, Mix, Mode, OutR/OutL, VUL/VUR, Bypass. It also holds ProductParameterCount. Each test includes that header and uses the names. The local enum goes away, and SettingCount becomes VUL, since the settings are every parameter before the meters. The controls-size check becomes Bypass, since every parameter except the bypass has a control. I prefer plain enumerators to reading ids from the layout at runtime. The tests are there to check that layout, so deriving the expected values from it would make them check nothing.

In this file the change is only the include and the renamed arguments. Its edits of button 13, the timer interval and the pixel regions stay as they are. Elsewhere the controller test should also assert that its expected table has ProductParameterCount rows, so a new parameter without a row fails loudly. The engine error text should build its VULId from VUL, so it follows any renumbering.